Running "处理" (proc.adjust) again on the section already shown should reproduce the same cut and fill areas. The "设计标高" box shows the design elevation to 4 decimals, and re-analysing from that rounded text could shift the results. An elevation the user actually types must still be used exactly as typed.

After the project opens, the first section is analysed. The form shows design level 109.8711, over area -0.4038 and under area 1.2004, with 25 rows in ADO_SCal. The box only holds a 4-decimal rendering of the elevation. If proc.adjust reads the elevation back from that text, a repeat run probably analyses with a slightly different level than the first one. The areas could then drift even though the user changed nothing. I can't simply ignore the box either, because then a typed elevation would be lost.

My plan is to keep the exact elevation next to the text written into the box. On proc.adjust I use the exact value while the box still reads what was written, and the parsed text once it differs. Retyping the identical text counts as unchanged, which gives the same result anyway. The test repeats proc.adjust and expects identical text in all three boxes. It then sets 109.9711, which is 0.1 m higher, and expects the under area to move away from 1.2004 while the box keeps the typed text.